When I move my own model with the keys or the mouse, the camera stays where it was. The model soon walks out of view, and I have to fly the camera after it by hand. I want the camera to travel with my model and keep its place relative to it, so the model stays in view wherever I take it. There should be a panel checkbox to turn this off, on by default. Also, the mouse wheel should step in proportion to how far away the model is, not by a fixed amount.

Today MotionControl::apply, in the model branch, passes the summed key and mouse translate to mApp.ownModel().turnAndMove, and nothing else happens. The camera node never moves, so a model driven far enough leaves the frame. The wheel handler calls addWheelMotion with only the wheel change and the motion, so the step ignores distance. It feels too coarse close up and too slow from far away.

For following, I'll add a bool mFollowModel, default true. In attach I look up a "FollowModelCB" toggle under root. If it exists I seed the flag from its state and subscribe to EventSelectStateChanged. After turnAndMove, when following is on and the own model has a mesh, I call the camera control's new moveBy with the same translate. I use a world-space delta rather than re-aiming the camera at the model. That keeps the user's chosen angle and offset intact, and moveBy already clamps through keepInScene. I skip following when meshName() is empty, since then there is no model to follow.

For the wheel, I get the model node's derived position only when a mesh exists. I pass it as a pointer, or nullptr otherwise, to cameraControl().focusDistance, which falls back to the water or a default. addWheelMotion then takes that distance, so its signature and callers need updating. The layout needs the FollowModelCB checkbox with our checkbox look, selected at start. The panel test should assert that it exists, has type Seafold/Checkbox, and starts selected. That test now also expects ModelSpinCB to start unselected, and the layout must match.